The installer archive tests, like several other test and source files across the project, no longer match the project's clang-format style. Some table entries and calls run past the column limit. Others are wrapped by hand in ways the formatter would redo. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want these files to conform to the configured style, with no change at all to what the tests check or how the code behaves, so the formatting check passes and later diffs stay clean.

The installer archive tests build tables of cases in a few places. The refusal cases for unsafe paths and unsupported members form one table. The filesystem situations that must block a replacement form another, and there is an initializer for a three-entry archive. Several of these lines run well past the column limit: the "climbing in the middle" entry, and the link and fifo lambdas in the replacement cases. Elsewhere the hand wrapping differs from what clang-format produces. The "damaged header" lambda starts on the same line as its name. The `ustar_archive` call is spread one entry per line even though it fits on a single continuation line. Nothing here is wrong in behaviour. The text simply does not match the configured style.

I will let the formatter decide the layout instead of rewrapping by eye, because hand fixes tend to drift from the tool's output and then the check still fails. In practice the long case entries break after the name string. The lambda goes on its own line, followed by the remaining fields, and multi-line lambdas start on a fresh line. The archive initializer collapses to one line after `=`. Only whitespace and line breaks move. Every string literal, byte count such as the 12, 11 and 10 passed to `std::string`, patch offset such as 156, mode and expected error message stays exactly as it is. I need to check this, since a stray edit inside "unsafe path in the package: a/../../b" or "/velmora is a link" would quietly change what a test asserts.

The same pass has to cover the other files the formatter flags, so the check passes project-wide rather than file by file. Those include the registry file tests, the read-only folder helper, the certificate helper, the installer run tests, the `undo` and `unpack` code, the client process tests and the report code. Some need more than rewrapping lists. One-line `if`/`else` bodies get split onto separate lines, and a long raw-string concatenation gets broken across lines. Nearly all of it is whitespace only, apart from one long string literal split into two adjacent literals that join to the same text, so logic stays identical.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. The formatter run over these files must then produce no further edits, which shows the layout is stable and the check is satisfied.